Huge-page advice for large plane buffers is not useful as it stands. It is applied to the range rounded only to the base page size, so it can cover partial huge pages at either end that the allocation cannot fill. The advice should cover only the whole huge pages that lie fully inside the buffer and touch no memory outside it. A refusal should still change nothing.

Today advise_huge_pages returns early for a null pointer or a size under kHugePageAdviceBytes. Otherwise it reads the base page size once through sysconf(_SC_PAGESIZE), rounds the start up and the end down to that size, and calls madvise with MADV_HUGEPAGE on whatever lies between. Rounding to base pages means the advised span usually starts and ends partway through a huge page. Only a huge page that sits wholly inside the allocation can be backed by one, so the ragged ends are noise.

I plan to align to a fixed 2 MiB huge page held in a constexpr uintptr_t, which lets me drop the sysconf call and unistd.h and include cstdint for uintptr_t. The begin and end arithmetic stays the same with the new granule, and the end > begin guard still skips buffers too small to hold one aligned huge page even when they pass the kHugePageAdviceBytes check. The 2 MiB value is an assumption that fits common x86-64 and arm64 setups. Platforms with other huge-page sizes probably just get advice that does less, never advice that reaches outside the buffer. A test could check that the advised range is 2 MiB-aligned, lies within the buffer, and is skipped when no whole huge page fits.